Callers that need to go back over the isotopic variants behind each merged peak, for example to report what each peak is made of, cannot tell which variants ended up in which peak after the spectrum is calculated. That information should be available to them without changing results for anyone else.

CalculateSpectrum takes one molecule's variants above thr, sorts them by mass, merges them at degen into peaks and appends those peaks to the spectrum. Which variants made up each peak is lost once it returns. A later pass over the variants, such as working out what each peak is made of for PatternResult::composition, would have to repeat the merge and could disagree with it. So I am adding an optional trailing `std::vector<PeakSpan>* spans = nullptr` parameter. When it is given, each peak's span, meaning the positions of its first and last variant, is appended to it. The default keeps every existing caller and the threads default unchanged. PeakSpan comes from spectrum/PeakMerger.h, so the header includes that.

The documented contract is that nothing is appended on failure (status 6). That should probably hold for spans as well, and the implementation needs to be checked for it. A test should check three things: the spans line up one to one with the appended peaks, each span covers exactly the variants merged into its peak, and a failing calculation leaves the spans vector untouched.